The command-line tool accepts `-` as an output name to write standard output, but it cannot read input from standard input. You cannot pipe a display list into `check` or `build`, a HEX file into `decode`, or a pattern into `show` or `render`. Commands that read their input once should accept `-` as an input name. Messages should still call that input `-`. Commands that edit a file in place, such as `list add`, should refuse `-` with a clear usage error, and `import` should not accept `-` twice. Any temporary copy of the input must be removed afterwards.

The test fixture's `RunInChild` forks, sends the child's standard output to a chosen path or a capture file, and sends standard error to a capture file. It leaves standard input alone, so the child inherits whatever the test runner has. That is harmless while no command reads standard input, but once `-` means standard input it would make tests depend on the runner. I'll give `RunInChild` an input path that defaults to /dev/null and `dup2` it onto descriptor 0 in the child. Existing callers don't change, and a case can feed a real file as standard input.

The readers underneath, `ReadPatternFile` and `DisplayList::SelectFile`, take paths, and probably open and possibly seek them. Passing /dev/stdin would break on a pipe. The approach that fits them unchanged is a small helper. It copies standard input to a temporary file when it is given `-`, hands back that path, and deletes the file when it goes out of scope. Each of `show`, `check`, `build` and `render` calls it and returns any problem through `PrintFailure`. Error text must keep quoting the user's name and not the temporary path, so `Show` still builds "cannot load '-'" from the original path. `import` also needs its problem messages rewritten back to `-`.

There are two edge cases. Standard input can be read only once, so `import - -` is a usage error, checked by counting `-` among the images before copying anything. `list add -` has nowhere to write its result back, so it must reject `-` with a usage error whose text says the command takes a file, not standard input (-). That command and `decode` still need their own changes, which I'll make alongside the help texts that now mention `-`.

To check that the copy is cleaned up, the test has to know where temporary files land. In the child only, I'll set `TMPDIR` to the scratch directory. I expect the helper honours that variable and names its files with an `lgi` prefix, which is what the test will look for.

The new test first builds a HEX file from the fixture list. It then pins down the following:
- `check -` with the list on standard input exits 0 and prints exactly the entry line and summary.
- `decode -` with the HEX file on standard input exits 0, and its output begins with "-: 2 records, format 8bit", so the name shown is `-`.
- `show -` given the list instead of a pattern exits 1 with "lumigrid-cli: cannot load '-': not a pattern file". This proves the quoted name stays `-`.
- `list add - OUT` exits 2 with the message about taking a file.
- `import - -` exits 2.
- Afterwards, no `lgi` file remains in the scratch directory.